When grouped results are collected, the session's sort-based fallback threshold is raised and then put back. If putting it back fails, the error is silently dropped and the session keeps the raised value. I want that failure reported, while an error from the collect itself stays the one the caller sees.

Today `collected` builds a `spark::RaisedConf` guard, which raises the conf in its constructor and restores it in its destructor. A destructor must not throw, so the destructor catches `std::exception` and swallows any failure from `set` or `unset`. By then the map entry is already erased, so a failed restore leaves the session raised for good with nothing reported. A second guard or a flag cannot fix this while the restore runs in a destructor. So I am replacing the guard with `with_conf_at_least`, which takes the work as a `std::function`. It splits the logic into `raise_conf` and `lower_conf` and lowers the conf explicitly. On success, an error from lowering propagates normally. If the action throws, I still lower the conf, but I pass a lowering error to `discard_as_unraisable` and rethrow the action's error, because that is the one to report.

The rest stays the same. When nobody holds the conf and it is already at least `least`, nothing is held and nothing is touched. Holders are reference-counted per session and key, and an unset key is unset again. The header needs `<functional>`, and other users of `RaisedConf` probably need moving. Tests should pin four things: the conf is restored after collect succeeds and after it raises; the action's error wins over a failing restore; a restore failure after a successful collect surfaces; and nested holders keep the conf raised until the last one lowers it.